Loading a text point file straight into a layer currently reads the whole file twice: once just to count its lines so the point arrays can be sized up front, and then again to parse it. For large scans this doubles the disk work before the first point appears. I want the load to read the file only once. The arrays should still start close to the right size, but every point must be kept even when the early part of the file gives a poor idea of the rest. The layer should hold exactly the points read, with the same extents as before.

Today `ReadTextFile`, when `sizeByLines` is set (the layer path), calls `MostPointsOfFile`. That function relies on `LineReader::CountLines`, which seeks to the start, refills block after block to count every line feed, then seeks back and resets the buffer. The count is capped by bytes/6, by `maxPoints + 1` and by `KeptPoints::kMostPoints`, and then handed to `points.Allocate`. This gives an exact upper bound, but it costs a full extra pass over the file. `ReadLines` also keeps its own `StoredPoints` with a count and a `BoundingBox` grown for each stored point, even though `loader.Add` already tracks the same min/max in the loader's `MyMinMax`, which is what `WriteExtents` uses.

An exact bound isn't needed, because the arrays can grow: `ReadLines` calls `points.Reserve(stored)` before each `Put` and stops only if growth fails. So I'll turn the count into an estimate, `ExpectedLines`, taken from the first block alone. If that block isn't full (`end_ < kBufferBytes`), it holds the whole file, so feeds+1 is still exact. Otherwise I'll scale the block's feeds by file size over block bytes and add a 1/32 margin, so a file of even lines doesn't reserve just short of what it needs. The function refills only when the buffer is empty and not at the end, and it doesn't rewind. Because of that it has to be called before the first `ReadLine`, and the header comment will say so. The wrapper becomes `ExpectedPointsOfFile` and keeps the same caps, so the estimate still never exceeds what the bytes or `maxPoints` allow. The comment on `ReadTextFile` should also say the arrays still grow when the file gives more.

I could instead keep counting lines but do it faster, for example with a memory-mapped scan. That still touches every byte twice, though, and it leaves the redundant box in place. Going by the first block and falling back on growth is simpler, and the growth path already exists and is tested by the failed-growth test.

Since the stored count is the only thing `StoredPoints` still carries once the box goes, `ReadLines` and `ReadTextFile` can just return an `Int64`. The layer's box will come from the loader's `MyMinMax` through a small `BoxOf`, which returns an empty box when `valid` is unset and otherwise grows a box from the min and max corners. `LoadTextPointFile` then casts the returned count directly. `MyMinMax::Add` runs once per point, so I'll move it inline into the header, which also means `<algorithm>` moves there and leaves the loader source.

The edge cases are a file that fits in one block (exact, as before), and a long file whose first block is misleading in either direction. If the first block has a few long lines and later lines are short, the estimate is too small and the arrays must grow. If it has many short lines and later lines are long, the estimate is too large, and the layer must still keep only `stored` points and not the capacity. An empty or unopenable file should still give zero points.

For tests, the `Lines` helper should require an exact `ExpectedLines` only for files smaller than `LineReader::kBufferBytes`. For larger ones it should check that the estimate is at least 1 and at most bytes+1. A new layer test should build files whose first block misleads the estimate, one with long comments and another with padded point lines, and confirm that every point arrives. The fuzzer should also load each input into a layer so the sized-from-first-block path gets arbitrary data.